Sorting large lists of versions in the generic and PEP 440 modes keeps a lot of per-item state. Every item holds a copy of its significant segments and, for PEP 440, its local label, and the sort copies that state again. The fast pre-check before a full comparison only helps when both leading segments are numbers. Versions with words such as "rc" or "beta", and semver versions that share major and minor, almost always fall through to the full comparison. I want sorting to use much less memory and settle more comparisons cheaply, while returning exactly the same order as today.

Today `add_generic` appends each item's segment views to `segs_`, which is reserved at four views per item. It trims them to the significant ones, and for PEP 440 it appends the local-label views as well. Each item also gets a `GenericEntry` carrying offsets. `sorted_order` then builds a separate vector of `Handle`s from `quick_`. The quick key is `leading_numbers`: two numbers below 2^32 packed high and low, valid only without an epoch. Semver packs major and minor the same way. So "1.0rc1" against "1.0rc2" never uses the key, and "1.2.3" against "1.2.4" never does either.

My plan is to stop storing segments at all. Each item keeps only its `string_view` and a 16-byte key record that holds its index, so the merge sort moves these records directly instead of a copied `Handle` array. The segments are scanned into one reused buffer, `scan_`, only long enough to build the key. Whatever the key leaves open goes to `compare_generic_texts` or `compare_pep440_texts`, which re-read both texts. Those functions have to exist in the strategy files, so I need to check them. Re-parsing costs time on each unresolved comparison, so the key has to cover much more to make up for it.

The key becomes five positions of 12 bits each. A number n below 2^11 is stored as 2^11 + n. A known word weight w below 30 is stored as w + 16, because the lowest weight is -10. Past the end of the significant list, the position is stored as 2^11, which is how number 0 is stored. That works because a list end compares with a number exactly as 0 does, and above any word below release weight. Trailing zeros and release words are already dropped by `significant_views`, which keeps this consistent.

An unknown word is stored at `UNKNOWN_TAG_WEIGHT` and covers its own position, but the key stops there, since two unknown words order by their letters. Numbers of 2^11 or more, and words of weight 30 or more, end coverage before that position. A nonzero epoch covers nothing. `quick_less` compares only the positions both keys cover and gives no answer when those are equal. The PEP 440 local label only matters when the main parts are equal, which the key can never contradict. With this, the separate local views, `append_local_views` and `cmp_segment_views` can go.

Semver uses its own key layout: major, minor and patch as raw values when each is below 2^12, then a fourth position that is 0 for a prerelease and 1 for a release. That layout is only ever compared against other semver keys, so the raw values are fine there. Debian, RPM and parsed items get zero positions. I also add a shortcut: two items whose texts share the same data pointer answer "not less", because one text parses one way and equals itself.

Sorting `quick_` in place makes `sorted_order` non-const, and it must be called once after the last `add`. The 32-bit index check moves into `next_index`, which runs at add time. The header needs `QuickKey` made public so the anonymous-namespace helpers can name it. Stored views mean callers must keep the texts alive until the sort is done; word segments already pointed into the text before, but the callers probably still deserve a look.

Tests should pin down that `sorted_order` still equals the stable merge permutation under `compare()`. The cases to cover are number against word, "1.0" against "1.0.0", unknown against known words, and weight-30 words. Also numbers at 2047, 2048 and 4096, epochs, PEP 440 local labels, semver prereleases and large majors, and repeated views of one buffer.